When a transformation between two datums exists only as time-dependent operations and no coordinate epoch is given, opening the transformer fails with the same generic datum-refusal code used for "no path at all". Callers, including Python users, cannot tell "supply an epoch" apart from "impossible", so they cannot react programmatically. We want a distinct error code for the missing-epoch case.

In the planner, PlanTowgs84 and both branches of PlanStep (the pinned-operation path and the general candidate path) call SetEpoch(o.epoch, ...). When it fails, they return ZV_ERR_DATUM, the same code that is returned when NoStepMessage reports no step at all. SetEpoch already writes a message naming the operation and the word "epoch", but the numeric code throws that distinction away. I'll add ZV_ERR_EPOCH_NEEDED (14) to the public header with a comment and return it from those three SetEpoch failures. I'm not adding a flag on the message or reusing ZV_ERR_ARGUMENT, because a dedicated code is what zv_transformer_open_ex already reports for refusals. The pinned path keeps its `!listing` guard, so listing operations still doesn't demand an epoch.

Other pieces have to follow. The header comment on zv_transformer_open_ex should list the new code. The CLI's OpenFailure should print the same datum-docs hint for it as for ZV_ERR_DATUM. The Python binding currently calls zv_transformer_open and throws a plain invalid_argument, so it loses the code. I'll switch it to the _ex variant and raise an EngineError (a ValueError subclass) that carries a `code` attribute, and export the ERR_* constants. In the existing DatumTest, the case that opens epsg:9000 to epsg:6318 without an epoch should now expect ZV_ERR_EPOCH_NEEDED, and its message should still mention EPSG:8970 and "epoch".